The setup dialog has no way to choose which charset marks text files that are not UTF-8. Users posting older or locally encoded text need to pick a common charset, or type any other name, and have that choice kept in their profile settings.

Today TSetupForm's articles page offers the binary encoding, the subject template and related options. ProfileSettings probably already carries TextCharset, or is getting it alongside this, but the form never fills or reads it, so the value can't be edited there. I'll add an editable QComboBox to the articles page with a short list of common charsets (ISO-8859-1, ISO-8859-15, windows-1252 and a few more). Unlike the encoding combo, it won't map a display name to data or fall back to index 0. I'll use setCurrentText in Fill and currentText().trimmed() in Settings, so a name that isn't in the list survives as typed. A tooltip will explain that UTF-8 files are still marked UTF-8.

The new combo needs a member pointer in the header. The settingsRoundTrip test should give a charset that is not in the list, "CP437", and check that it comes back unchanged. That pins down the editable path rather than the list lookup.